When the backup timer fires while the disk has no room for the database file, the save of the database fails and the changes go only to the journal beside it. The tick still archives the database file that is left on disk, which lacks those changes, and it stores that archive as if it were the state at that moment. The failed attempt also counts, so no new backup is tried for the usual interval. Instead, no archive should be made, the skip should be logged, and the next tick should try again, so that once there is room the archive holds every change.

Today `PlanBackup`, for a rotating backup, first checks the interval against `fLastAutoBackupDT` and returns nothing if fewer than `kMinutesBetweenBackups` whole minutes have passed. Otherwise it stamps `fLastAutoBackupDT = now` at once, with the comment that a failed attempt counts too, and swaps in the indexed name. Only after that does it call `TaskStore->WaitForDatabaseWrites()`, and it ignores the result. So a database write that failed because the disk is full goes unnoticed. The plan goes ahead and zips a database file that is behind what the user saved, and the attempt has already been counted against the interval.

The fix is to take the result of that wait into account and to decide before stamping. I will compute `now` outside the `bUseIndex` branch and keep the interval check where it is. Then I wait for the database writes. If the wait reports failure, I log "Make backup " plus the unindexed `nFilename` with the same reason text `MakeBackup` already uses for unsaved changes, and I return no plan. Only after that does a rotating backup stamp `fLastAutoBackupDT` and take the indexed target. Sharing the reason text through one constant keeps the two messages identical.

I could instead let the plan through and rely on the `pendingWritten` check in `MakeBackup`. That check does refuse and use the same reason, but by then `PlanBackup` has already stamped the time, so a rotating backup would not be retried for the whole interval. The skip has to happen in `PlanBackup`, before the stamp. An attempt that fails after that point, such as a failed zip write, still counts, as before.

Some edge cases need care. A null `TaskStore` keeps skipping the wait. A manual backup, where `bUseIndex` is false, now also returns nothing when the writes failed, and that matches the goal of never archiving a stale file. The log line names the plain filename rather than the indexed one, because the index is not chosen yet. `fCurrentIndex` does not move on a skip, so the next successful tick writes to the same indexed name. The interval check still uses the absolute difference in minutes, so a clock set back behaves as it did before.

For tests, the full-disk suite gets a case run on both the file-size-limit disk and the small real file system. It saves round 1 with a backup and checks that the archive is under nine tenths of the database size. It moves to round 2, fills the disk to halfway between the archive size and the database size, and asks the store to save. The journal file must exist afterwards. The rotating tick must then write nothing at the expected path. The log must hold exactly two lines: the "DB Save XML" failure ending in the disk's reason, then "Make backup " with the plain path. After `MakeRoom`, the next tick must succeed, and reading that archive must give round 2.

This needs a `SaveRotatingBackup` helper on the saving program. It sets the backup filename, runs `BackupTimer` and `WaitForBackup`, and reports whether `CurrentIndex` moved. It also needs a `RotatingBackupPath` helper. A settings-level test with an injected writer that fails and then succeeds should pin the same behaviour. On a retry within the same minute, the archive must appear and hold every task created while the disk was full.